When I run `design` at the terminal, I only get the ideal resistor values and the figures that follow from them. Nobody builds the board with those values. They buy 1% parts, so I can't see what cut-off voltages, temperatures and rate thresholds the real network gives.

I want the text output on standard output, and the JSON output, to also give the as-built design: each resistor at its 1% value, and the figures those values produce. Resistor values should read as the RT form shows them (3570, not something like 3569.9999). The report file written with an output file must stay exactly the guide's report.

`as_built_figures` already builds an `AsBuilt` from an evaluated design. It takes `network_values`, snaps each of R1, R2, R3, RT1, RT2, RB1 and RB2 with `closest_e96`, then runs `divider_levels` and `network_figures` on the result. The design run carries this as `as_built`, but as far as I can tell neither the text report nor `design_json` prints it. The user only sees the ideal report.

Before I expose these numbers I have to fix one thing. `closest_e96` probably builds a value as a mantissa times a decade, so 3570 comes out as 35.7 * 100. In doubles that need not be exactly 3570. Six-digit text formatting would likely hide it, but the JSON dump would show the long binary tail. I'd rather the as-built resistors be the exact numbers the RT form would pass, so I'll send each of the seven through `rt_form_value` in one loop instead of seven `closest_e96` calls. That function probably lives in `core/evaluation.h`, so the as-built source needs that include.

For text, I'll add an `as_built_text` helper that produces a section headed "As built (all resistors at their 1% values)". It lists the seven resistors and then the same figure lines the report uses: cut-off voltage, MCV pin voltage, maximum battery and cell voltage, prohibit temperature, low and high cut-offs, and the three dT/dt rates. Each value goes through `format_lg`, so the numbers look like the report's. In `run_design` I'll append this section only when `o.output_file` is empty. The report file has to stay the guide's report, and tests compare it byte for byte with `worked_example_report.txt`. I considered a separate flag to switch the section on, but the terminal is where someone reads the numbers while picking parts, so appending there by default makes more sense. Putting the section after the report, rather than mixing it in, keeps the report itself unchanged as a prefix.

For JSON, `design_json` gets an `as_built` object. It holds `resistors` keyed by name, the figures `tcov`, `mcv_pin`, `max_battery_voltage`, `max_cell_voltage`, `ltf`, `t_prohibit` and `tco`, plus a `rates` object with min/typ/max. Every value goes through `num` with a dotted path, so a non-finite value is recorded in `nonfinite` the same way the other fields are.

There is one edge case to watch. When the user types an RT value, for example `--rt1 4600`, the report must still show 4600, because that is what the design was computed with. The as-built section should show the nearest 1% value, which I expect to be 4640. The two sections will therefore disagree on purpose, and the tests need to allow that.

In the CLI tests, the worked example's standard output should be the expected report as an exact prefix, followed by exactly the as-built section. In that section the divider 63400/8870/26700 puts the cut-off at 5 * 26700 / 98970 V. For typed RT values I'll check the prefix against `report_text`, check that the original "RT1 (Ohms) 4600" line is still present, and look for "\nRT1 (Ohms) 4640\n". In the JSON test I'll pin `as_built.resistors.R2` at 8870 and RT2 at 3570 exactly, compute `tcov` and `mcv_pin` from the divider formula, and check that `as_built.ltf` and the typical rate equal the design's own values. The worked example already sits on 1% values, so those should match.